The menu action "acImportMLDs" does nothing today. That leaves no way from the main window to the pool where clubs' .mld result report files are imported, compared and transferred into the results. Clicking it should open the report import pool as a modal dialog that every user may open.

RegisterWindowOpeners binds each action name to a lambda through SetActionOpener. The offline-reports entries are there: acOfflineMelderExport, acOfflineMelderUpdate, acOfflineMeldungenImportieren, and acErgebnisMeldung. acImportMLDs has no opener, so the pool form TfrImportMeldungen cannot be reached from the menu. I'll include ImportMeldungen.h and register acImportMLDs with ShowModalForm<TfrImportMeldungen>(kRechtJeder). I'm using the modal form rather than ShowChildForm like its neighbours because the pool is a self-contained workflow. The user imports files, reviews the protocol, transfers, and then closes it with acBeenden. The workflow test drives it through whenModal, which expects a modal dialog.

The test should click acImportMLDs on the main window with two agreeing .mld files in the season folder. Inside the modal it triggers acImportMLDFiles. It should check three things: the protocol reports one automatically transferred report, the pool lists zero rows afterwards, and ERGEBNISMELDUNGHEADER holds 383 and 377.5 rings. Separately, the pool's list query is being lifted into PoolTransfer::PoolListSql, probably so the form can reuse the same SQL; that still needs a look.